Typing in the entry row is only partly checked, and the checks live in the window. The time field's colon is handled there, the exchange fields keep whatever is typed, and length limits, upper case and the contest's letters-or-digits rule are not enforced in one place. When a keystroke is not accepted, the operator is not told why. Start-up also reads MASTER.SCP before the window appears, which delays start-up. Callbook lookups are split between the window and the session. Editing every entry field should follow the contest's rules, and any refusal should be explained by naming the field.

Right now `SetFieldText` stores whatever text it gets. The window does the real work for the time field: it calls `TypedTimeText` with the edit's cursor position, stores the result and puts the caret back. Every other non-call field takes the raw text. Whether the exchanges take letters is a separate `ExchangeAcceptsLetters` query that the window passes to the entry row at start and after a settings message. The session therefore has no single description of what the entry row allows. Nothing explains a keystroke that is dropped, and none of this can be tested without Qt.

I want the session to own the rules. It will hold an `EntryRules` value computed by `EntryRulesFor` from the contest code and the own-country prefix, once `LoadCallsignData` has set that prefix during start-up. `SetFieldText` will run the edit through those rules with the caret. If no caret is given it defaults to `npos`, meaning the end of the text. It will store what the rules produce and return a `FieldEdit`, so the window only renders and places the caret. A refusal is turned into text by `RefusalText`, which names the field and the reason. I considered keeping the window-side special case for time and adding more of them, but that leaves the rules scattered and Qt-bound. The alternative would be for the entry row to validate with Qt validators, but those cannot explain a refusal in the program's own messages. The entry row still gets the rules through `EntryRowRules` so it can set its maximum lengths.

The contest can change in two ways, and they differ. `SetContest`, used for a run-only contest, recomputes the whole rule set as start-up would. A settings message that names a contest changes only `exchangeTakesLetters`, which it reads from `ExchangeTakesLetters`. The exchange limits and oblast names stay as start-up set them. I will state that in the header so nobody "fixes" it into a full recompute. This also means the window no longer re-sends the letters flag after a settings message. It was the only thing that call changed, and the session now applies the flag inside its own edit. While I am here, clearing Exchange sent after a save should come from the contest table's entry data instead of a hard-coded comparison with "WPX".

MASTER.SCP loading becomes lazy. `m_knownCalls` turns into an optional that is filled the first time `KnownCalls()` is asked for. `LoadKnownCalls` goes away, and `Start` no longer reads the file. Because asking for it can load it, `KnownCallCount` stops being const. The window will call `KnownCalls()` from a zero-delay timer after it shows, so the first typed call does not wait for the file to be read. Batch commands that never type a call never read it at all.

Callbook lookups move into the session through a `CallInfoLookup` member. The window hands over its libraries with `SetCallbookLibraries`, and without them the panel falls back to the country table. `ShowCallInfo` now returns `Effects`, because an answer can carry a note for the operator. It can also carry a call label and the state for Exchange received. The status label's colour becomes a typed `ColorName` rather than a string, with an index-based `ColorValue` overload. The string overload stays for log-view rows and resolves through `ColorName::Find`, returning 0 for an unknown name.

Tests should pin down several things:
- Lower case is upper-cased.
- A letter in a digits-only exchange is refused, and the field keeps its previous text.
- The length limits hold.
- The time field's colon and caret work as they did before.
- A missing caret means the end of the text.
- `SetContest` recomputes the rules.
- A settings message changes only the letters flag.
- `KnownCalls` reads the file once.
- Both `ColorValue` overloads agree.